The system colour table in the palette header is padded more widely than its entries need, so it does not match what the project's formatter produces and keeps showing up as formatting noise. It should be laid out the way the formatter lays it out, with the same colours in the same order.

`kSystemColours` lists the eight system colours a window may store, two per row, in the order they are listed to the page. The first column is padded wider than its longest entries, `kButtonFace` and `kButtonText`, need. The formatter aligns such braced lists to the widest entry in each column, so it would rewrite these rows. That leaves stray whitespace churn in any edit that touches this header. I re-pad the rows to that width rather than reordering entries or switching to one per line, which would depart from the formatter's layout and show up again.

This is whitespace only. The entries, their order and the array's type stay exactly as they are, so the order colours are listed to the page does not change. No test needs to change for it. Running the formatter over the file afterwards should leave it untouched. The window builder tests are being tidied alongside, but that work is separate from this table.